When a package's objects are reported, each value gets a name that is typed out by hand in the tool: "speed", "d_v", "f_tt", "sx", "dx", "rapp" and so on. The record table that lays out signal and restriction records in the documents keeps its own names for the same fields. Nothing ties the two together, so the report and the documents can drift apart, and a reader cannot reliably match a reported value to the record field it came from. Where a value is carried over unchanged from a record field, the report should use that field's name as the record table gives it.

Today object_fields builds the list of named values for the object in a grid cell. For a signal it unpacks the arrangement word into sx, dx and rapp, and the three aspect words into the s and d lists. For restriction starts and ends it reports the speed in km/h, d_v and f_tt, and for warnings the speed and d_v. For a countdown it reports count and d_v. Every one of these names is a string literal in this function. The record table in compiler/record_table.h already says what each field of a signal or restriction record is called, so this is a second copy of that knowledge. It will go stale as soon as one side is renamed, and some of the literals may already differ from the table.

I will add a small helper, field_name, that takes a record_kind and a field index and returns the name from field_of. object_fields will use it wherever a value is a record field taken as it stands: sx, dx and rapp at signal indices 1, 6 and 5, and the speed, d_v and f_tt at restriction indices 1, 5 and 3. The countdown's d_v is the same field as a restriction's, so it also uses restriction index 5. Values that this function assembles or derives keep their literal names, because no single record field matches them. These are the s and d lists gathered from three aspect words, time from b10, and count. I am not renaming those fields in the table itself. The report should follow the table, not the other way round.

The indices are the weak point. A wrong index gives a valid but wrong name and raises no error, so I need to check each one against the table's layout. A test should inspect a signal and each restriction kind and compare the reported names with field_of for the same indices. If the restriction's speed field has a different name in the table, the JSON key in the report changes, and anything that reads that key needs checking.